When one thread writes to the serial port nonstop and the user interface closes it, Close does not reliably end the write in flight or let go of the device before it returns. Under Wine the device can stay held for a while after Close. A write still under way could also touch a handle or event that Close freed and the next Open created anew. Close should return quickly, with every write finished and the device truly released, so that another program or the next Download can open the port at once.

Today the platform state keeps the port handle as a bare std::atomic<HANDLE>. Close waits only for the watcher. JoinWatcher calls CancelIoEx on the handle every kJoinSliceMs and waits on watcherJoin for up to kWatcherJoinMs. Nothing tracks a Write or Read that another thread has begun. Close can therefore free the handle and writeOv.hEvent while a write is still pending on them. If Open runs right after, the late write may wait on an event or use a handle that now belongs to the new session.

The release problem has a second cause that is specific to Wine. The helper that serves a comm-event wait holds its own descriptor of the device until an event arrives or the event mask changes. CancelIoEx alone does not make it let go. The watcher may also start a new wait just after the first cancel. A single cancel followed by closing the handle therefore leaves the device open for some time after Close returns, and a peer would see the port as still held.

I want the handle shared in a way that counts the calls using it, so Close can wait until none are left. This will be a CSharedPortHandle with a WaitIdle, used by Write, Read and the watcher. Close then runs one bounded loop, Quiesce. On each slice it calls CancelIoEx, clears the mask with SetCommMask(h, 0), checks whether the watcher has ended through a small WatcherEnded helper factored out of JoinWatcher, and then waits for the port to go idle. The first slice is kept short (kFirstSliceMs) because a cancelled write or wait is normally gone within a few milliseconds. The overall bound stays at kWatcherJoinMs. I am not using a plain mutex around Write and Close, because Close would then sit behind a pending write that a stalled peer never drains. Cancelling and then waiting for the count to reach zero ends the write instead of queueing behind it.

There are edge cases to handle. A write can begin after a cancel, which is why the cancel and the mask clear repeat on every slice. A write that was cancelled must still return one of the usual results, never a partial count. A write that arrives after Close has started must not reach the next Open's handle. I still need to check how the shared handle refuses new users once Close begins, and that Read and the watcher go through it too.

The test peer needs new requests. kPeerStall makes the peer stop reading for a given number of milliseconds, so the host's writes fill the line and stay pending. kPeerWatchRelease makes the peer close its own slave side and then count each moment no one holds the slave open. kPeerReleases reports that count. Because the peer gives up its end of the line, the test has to run on its own.

The test should pin down several things. A writer thread loops on Write while the main thread opens and closes the port for 40 rounds, with a stall on every other round. Each Close must finish in under 2500 ms and leave no watcher running. The writer must end after stop is set; if it never does, the process exits instead of hanging on join. Every Write must return the full size, 0 or -1. At least half the rounds must have had a write under way when Close came. Finally, the release count must equal the number of rounds plus one, and an echo afterwards must still work.